When the "keep the title full width" option is on, the two-column command misbehaves in two cases. A document that starts with a table has no real title paragraph. A document that holds only a title has nothing to put in columns. Both cases should give sensible layouts. A table straight after the title should still work.

Right now, when isOn("一段标题") is set, setColumns assumes the first paragraph is a title. It selects from the second paragraph to the end of the story and puts a continuous section break before that text, so the columns start on the same page. If the document opens with a table, its first "paragraph" is a table cell. A section break cannot end a cell, and that table is body text anyway. If the document is a single paragraph, there is nothing after the title to move down to, so the selection and break make no sense.

I plan to get doc.paragraphs() once and treat the first paragraph as a title only when the option is on and paras.first() is not inTable(). If the first paragraph is in a table, I fall through to applying columns to the whole document. If there is a title and paras.count() is 1, I return early: the title stays full width and needs no break. A table directly after the title is still fine, because the break ends the title's own paragraph, and I'll note that in the header comment. Tests should cover three cases: a table-first document gets whole-document columns, a title-only document is left untouched, and a title followed by a table gets the break after the title.